The uninstall dialog's checkbox and Next button have no keyboard access letters, so keyboard users can't reach them with Alt shortcuts. The rest of the program's dialogs and menus are getting mnemonics. This dialog should match them, with no two controls sharing a letter.

At present the constructor passes the plain translated strings for the "Uninstall Text" checkbox and the "Next" button through gui::Text. Nothing marks an accelerator letter in those labels, so neither control has an Alt shortcut. The other dialogs are moving to WithMnemonic from gui/mnemonics.h. It takes the looked-up string and a running string of letters already taken, and that keeps letters unique within a window. I'll follow the same shape here: one local taken string, and a small lambda that calls LookupString("Uninstall", key), passes it through WithMnemonic and converts it with Wx. Both labels go through that lambda.

Order matters. The checkbox is labelled first, so it gets first pick and the button has to avoid its letter. Both controls must share one taken string so the letters can't collide. A test should check that each label carries an accelerator and that the two letters differ. It should also cover translations where the two labels begin with the same letter.